When code hides a control that has focus, the form still counts it as its active control, so focus rests on a control the user cannot see. The form's focus should never stay on a hidden or disabled control. It should also follow Qt when focus moves to no widget. When another window becomes active, the form should keep its focused control.

Today TControl has only the plain Visible flag. The Qt peer works out on its own whether a tab sheet shows, by checking that the sheet's page control has it as its active page. Nothing in the model can tell whether a TWinControl can really hold focus, which needs it and every parent up to the form to be shown and enabled. So when Visible is set to false by code, ActiveControl still points at the hidden control. I want a virtual ShownInParent on TControl that returns Visible, with TTabSheet probably overriding it to add the active-page check. The peer's syncControl can then call it instead of its own dynamic_cast. I also want a CanFocus on TWinControl that walks up the parents. The form itself may stay hidden, because focus is set up before Show.

The peer's syncFocus should first move focus off a control hidden since the last sync. Its focusChanged needs the old widget too, so it can tell "focus went nowhere" apart from "another window took it". Widget deletes and hides made by the peer should run under the syncing guard, so the focus changes they cause are not taken as the user's. A test should hide the focused edit by code and then check that ActiveControl is null and the window has focus. It should also check that clearing the focus empties ActiveControl, and that activating another form leaves the first form's ActiveControl as it was.